With word buttons, typing the initials of a sentence in order should build that sentence. Today it often does not. When the letters typed could begin several unused words and the next key goes on with none of them, the word chosen is the first in the buttons' order. That order is shuffled, so in "Excuse me a minute." the keys "emam" can pick "minute" before "me". Letters held between the current word and a new one can also be kept by the current word when another letter follows. The sentence should come out right whatever order the buttons are in.

In `Fresh`, when no candidate goes on with the letter and none of them is made whole by the letters before it, the picker takes `Unused(Fold(typed)).front()`, the first word in the buttons' order. `HeldGoToCurrent` has a similar problem. When letters could both go on with the current word and begin an unused word, a following letter that neither goes on with gives them to the current word unless they read alike or name a whole word. So in "What time is it now?" the keys "wtiin" would attach the first "i" to "time". The cause is that the picker knows only the buttons' order, not the sentence's. I'll pass the unshuffled sentence into `SetWords` and have `WordButtonPanel::Build` forward it. `StudyView::BuildWordButtons` must copy `words` before `ShuffleWords` runs. The sentence argument defaults to empty.

From the sentence I'll build a `place` vector that maps each button to its position in the sentence. A word that appears twice takes its positions in turn, marked off as they are used. A word with no match, or any word when no sentence is given, keeps its own button index. I expect that to keep the old choice in that case, provided `Unused` returns words in ascending order, which I still need to confirm. When typed initials leave several words possible, `Fresh` then takes the one with the smallest place. In `HeldGoToCurrent`, when a letter follows and the held letters still begin unused words, the letters go to the next word. Space keeps its current rule, so a word the held letters make whole is unchanged.

The header comment describing these rules needs updating to match. For tests, I'll type initials over several sentences with shared first letters ("me/minute", "It/is", "usually/up", "is/it"). Each runs with the buttons as written, reversed and rotated, and the joined answer must equal the sentence in every case.